When the storage refuses the history file at startup (disk full, mounted read-only, or failing), the quality store's open fails. From then on every write of quality intervals errors out with "not open for writing" until the process restarts, even after the storage recovers. Opening for writing should succeed anyway. The store should hold nothing until the file can be opened, and each later write should try the file first. Interval data that ends meanwhile should then reach the file once the storage takes writes again, instead of being dropped.

Today QualityStore::open does everything at once. It opens the file with openFile, runs prepare, and for a writable store sets max_page_count and wal_autocheckpoint from maxBytes. If opening the file or prepare fails it returns false with db_ left null. putIntervals then treats a null db_ exactly like readOnly_ and refuses. So one bad moment at startup disables quality writing for the life of the process.

I will move the open and set-up into openNow, which reads path_, readOnly_ and a stored maxBytes_, and records refused_, the storage's part in a failure. openFile gets the refusal out-parameter. When prepare fails, refusalOf is taken from the connection. In prepare's schema failure it is taken before the ROLLBACK, because the rollback's result would otherwise stand in for the real cause. open then succeeds when openNow succeeds, or when the store is writable and refused_ is not None. Other errors, such as a corrupt file or a broken schema, and any read-only failure, still fail open as before. putIntervals calls writable(), which reports readOnly_ as before and otherwise retries openNow under writeMutex_ when db_ is null. I could have added a timed retry thread, as the energy store does with RetryDelay. Here the recorder already retries its queue every ten seconds, so a retry inside the write call is enough and adds no thread. tables_ becomes atomic because openNow can now set it from a writing thread while readers check it. Refusal is only forward-declared in the header.

Tests should cover three cases. A writable open against a refused file returns true, reads return nothing, and a putIntervals after the storage recovers creates the tables and stores the data. A read-only or non-refusal failure still makes open return false. The cap pragmas are applied on the delayed open too. I still need to check that the recorder's queue and its ten-second retry behave as the header comment describes.